Saving a keluar (outgoing goods) document takes several separate trips to the database. One locks the items, one locks the order and reads the totals, and one draws a new document's number. On a busy network each extra trip lengthens the transaction and the time its locks are held. The wanted outcome is for the item lock, the checks and the number draw to go to the server together, still in the usual lock order.

Today TKeluarDocument::LockAndCheck builds its reads: the order lock from LockOrderSQL when there is an order number, then ItemTotalsSQL. It runs them with a plain RunBatch. The comment says the store has already locked the items of the stored and new lines beforehand, and the store draws a new document's number after the check. That makes three round trips. The framework now lets a document opt in through ChecksInOneRoundTrip and run its reads through save.RunChecks. RunChecks puts the store's item lock first and the number draw last, strips their results, and keeps the drawn row in save.drawn. The order of locks stays the same, so this adds no new deadlock path. The result indexing still holds: results.value(0) is the order row and the last element is the totals.

Keluar can always answer true, unlike TTerimaDocument. A new free receipt there draws its automatic order's numbers between its checks and its own number. Keluar draws nothing in between, so the answer does not depend on isNew or on the order mode. I update the comment to describe the new sequence. A test should save both a new and a changed keluar, with and without an order. It should check that the totals still count other workstations' commits, that refusals still fire, and that the new document gets its number.